When a ground point is edited, the aerial photograph writes the point's new image position into its image-point set. The set's grid index keeps the record's key in the cell of the old position. Picking and selecting on the photograph therefore look for the point where it used to be, not where it is now drawn. The bounds also do not grow when a point leaves them.

Moving a record in a point set should keep the index and the bounds in step with its new position. This must hold when the position:
- is not a number,
- becomes one again,
- lands far outside the grid.

It must also work for deleted records, and it must not report anything to the operator.

Today `CAerialPhoto::UpdateImagePoint` projects the ground point and passes the result to `SetPoint` with the record index. That writes x, y and the id into the record. Nothing touches `m_index`, which was filled by `Build` from the positions at build time. `RemovePoint` shows that the index is addressed by position, since it calls `m_index.Remove(p.x, p.y, p.id)`. After an edit, the index lists the key under the wrong cell. `FindNearest` and `SelectInShape` then search the cells around the new position and never meet it. The bounds stay where the photograph first set them.

Rebuilding the whole index on every edit would be correct, but it costs a full pass for what is usually a small step. A `RemovePoint` followed by `AddPoint` is not an option either. It would append a new record, and the image point's record index has to stay equal to its ground point's index. So I want a `MovePoint(index, x, y)` on `CTINPoints` that:
- sets the position;
- widens the bounds when the record is live and finite;
- when the index has cells and the cell changes, moves the key from the old cell's list to the end of the new one.

If only the height changed, x and y are equal and there is nothing to do.

The edge cases decide most of the design:
- **Not finite.** A position that is not finite must leave the record out of the index, as `BuildPlacedIndex` does, and a later finite position must put it back. So the target cell is "no cell" when the position is not finite, and the source may be "no cell" too.
- **Outside the grid.** A finite position outside the grid has no cell. I plan to rebuild over bounds widened to hold every finite record, with an eighth of the span (at least a cell) of room on each side that had to grow. Points drifting the same way then do not trigger a rebuild on every step.
- **Out of memory.** If moving the key fails for want of memory for the new list, a full rebuild needs less memory. If that fails too, I return -2, leaving the set with no index and the record moved.
- **Deleted or out of range.** A deleted record only gets its x and y. An index outside [0, count) gives -1.

Rebuilding needs the points-per-cell of the last build, so `Build` has to store it. I will also need small helpers on `CGridIndex`: whether it has cells, whether two positions share a cell, a cell number with a no-cell value, and a key move between cells. The bounds comment in the header should say what the bounds now promise.

`UpdateImagePoint` should fetch the record first and return -1 if there is none. It then sets the id and calls `MovePoint` with the projected, offset column and row, and it still returns the projection result.

The test should run random sets of 50 to 649 points, on both `BuildIndex` and `BuildPlacedIndex`. For the placed case, one record's position starts as NaN. Each move is one of:
- a small step;
- a cross-cell step;
- a far jump;
- NaN or infinity;
- a deletion, either by setting the id to -1 as the view does or through `RemovePoint`;
- an `AddPoint` at a position the grid holds.

After each batch, the test checks these invariants:
- every live finite record is listed exactly once, in the cell `CellOf` gives for its position;
- records without a position are listed nowhere;
- the bounds hold every live finite record;
- the message capture stays empty;
- `FindNearest` agrees with a brute-force scan.

The test also checks `MovePoint` on a set with no index. Out-of-range indices give -1. A valid move updates the record and widens the bounds.